The window tests check details that the design never asks for: the scene box's frame width and always-on vertical scrollbar, the centred verdict text, and that the right-click menus of the text boxes are in Spanish. These checks fail or block harmless changes even when the window looks and behaves as intended. The tests should only cover what the design requires: which boxes are read-only, the plain black verdict box, and the Spanish file dialogs.

Right now DrawsTheIconsBoxesAndPicturesAsDesigned asserts that sceneBox() and txtOkOrNot are read-only and txtHints is editable. It then pins sceneBox()->lineWidth() to 1, its verticalScrollBarPolicy to Qt::ScrollBarAlwaysOn, and the verdict box alignment to Qt::AlignCenter. Only after that does it grab the verdict box and check for black corner pixels. A separate test, TextBoxContextMenusSpeakSpanish, builds the standard context menus of entry() and sceneBox() and expects "Copiar" and "Seleccionar todo" with no English text left. None of these widget properties or menu translations is part of what the window is supposed to show, so these checks tie the suite to incidental choices.

I am dropping those three property assertions and the whole context-menu test. I keep the read-only checks and the pixel checks because they test the visible result the design describes. Loosening the property checks to ranges would still test settings nobody specified, so removing them is cleaner. The Spanish file-dialog test stays, since the dialogs are part of the required behaviour.

With the menu test gone, nothing in this file needs QMenu, so its include goes too. The english() helper is still used by the file-dialog test. shownTexts() probably has other callers, but I need to check that, so it does not end up unused. The application code that sets these properties or installs a translator for the menus may change elsewhere. The remaining tests should still pass whether or not it does.